Focus hints in the editor's status bar stay put after their control loses focus, so a stale hint keeps describing a control the user has already left. A hint should clear when focus moves to another control or the page is left. It should survive a brief switch to another window or a popup.

Today SetFocusHint takes the page and the control and installs a filter that reacts only to FocusIn, emitting the page's StatusText with the hint. The filter does not react to FocusOut, so the text lingers. Passing the page in also means the caller must have it at hand when the control is built. A control may be created before its page takes it, so I'll drop the page argument and find the page on focus by walking parentWidget up to the first PageView. On FocusOut the same filter clears the status text through a shared ClearFocusHint. That function skips ActiveWindowFocusReason and PopupFocusReason, so a dialog or an opened combo list doesn't wipe the hint.

I'll expose ClearFocusHint in the header because WeatherPageView handles its check box focus itself in its own eventFilter and needs the same clearing there. All callers of SetFocusHint (the channel and weather pages) need updating to the new signature. A test should give focus to a hinted check box on a page, check that the hint is emitted, then move focus elsewhere and expect an empty status text.